The flash chip simulator cannot model parts that unprotect all their sectors by holding chip enable low for a minimum time while A9 and OE sit at the ID voltage, with no write-enable pulse. Programmer records for such parts, including 10 V ones, therefore cannot be tested.

Today the options carry hvOePin and hvCePin, and protection and unprotection only happen in HighVoltageProtection, which runs when a write-enable pulse starts under raised voltages. A long chip-enable pulse with A9 and OE raised does nothing. I am adding an option, hvCeUnprotectNs, where 0 means no such behaviour. I am also adding a timestamp, mHvCeLowSince, that records when CE went low under raised conditions, plus a handler, ChipEnableUnprotect, called on each Latch event where CE changes. On the falling edge I record the time only if VCC is good, ID mode is on and OE is raised. On the rising edge, if conditions still hold, I count a protect pulse and clear mProtected only if CE stayed low at least the threshold.

A WE pulse inside that window is a normal protect pulse, so HighVoltageProtection resets the timestamp to stop a double count. Tests should check both cases: a CE pulse long enough unprotects, and one too short leaves the sectors protected. They should also check a part with a 10 V ID level, by lowering idMin.